The test helper code for the place-name tests does not match the project's formatting style. Some lines run past the column limit. Trailing comments in struct fields do not line up. A one-line static helper holds a full function body. The other sources are being brought in line with the same style at the same time. This file should match them, so that the formatter reports nothing here and later diffs stay small. Behaviour must not change at all.

This file is a test helper for place-name tiles. Its `City` and `Feature` factories build `engine::TCityData` records for Bolivia with default arguments. The signature lines of both are wider than the project's column limit, which is probably around 110 judging by the rewrapped lines. In `PlaceWorld`, the trailing comments on `GroundMetres` and the `Red/Green/Blue` line sit at a different column from the ones on `PlaceTiles`, `Damaged` and `PlaceGate`. The private `NameOf` helper puts its body on the same line, which also runs long. Nothing is wrong functionally. The file just does not match what the formatter would produce. Other files are being reformatted the same way: include order, the brace style in the binlayout `Bytes` class, and wrapped lambdas in the filter test table.

I will wrap the parameter lists so that each line fits, keeping the parameters in their order and their defaults as they are. I will also align the struct comments into one column and give `NameOf` a braced multi-line body. I won't rename anything or touch the initialiser values, like the 3600 and 4000 fields or the -4 offsets, since this is a pure whitespace pass. Nothing else depends on layout, so callers of `placetest::City` and `placetest::Feature`, such as `PointOf` in the filter test, need no change. The check here is that the existing tests still build and pass unchanged, and that the formatter reports this file clean.